The link-use counters kept during the PC computation (step counts, summed p* and summed weighted p* per pair) are three full n by n arrays. For landscapes with many patches but few links, that memory grows with the square of the patch count, and the reservation can fail even though almost every cell is a pair without a link. Those counters should grow with the number of links instead. Every pair (i, j) must still read as it does now: the same counts, the same sums, -1 for pairs without a link, and the same alert.

Today inicialitza_arestes_minPath reserves arestes_minPath, arestes_suma_minPath and arestes_suma_ponderada_minPath as n rows of n cells each. rectifica_arestes_no_surten walks every pair through each_p(n, ...). Where p is not above 0 it prints "alerta! minPaths mal calculat" to stdout if the count there is positive, then sets the count to -1. The three retorna_aresta_* accessors just index [i][j]. Almost all of that space belongs to pairs that have no link.

The only pairs a best path can normally step over are the ones held in each node's p list, nodes[i].pto. An unlinked pair has the no-link weight, which never improves a path. So each row only needs to be as long as nodes[i].pto, with cell e counting the steps nodes[i].pto[e] -> i. There is one exception. A p above 1 gives a negative length, and a path can then step over a pair with no stored p. The loader refuses such values, but the test landscapes and the alert path still produce them, and the rectification has to see those counts to raise its alert. I keep those rare steps in a separate map keyed by (i, j), arestes_unstored, which holds a count and the two sums. The alternative would be to widen the rows whenever such a step shows up. That makes the layout depend on the walk, so the map is simpler, and it stays empty in any sane run.

Reading a pair becomes a lookup. I do a lower_bound of j in nodes[i].pto to find its entry. This assumes pto is sorted ascending, and I should confirm that where the lists are built. If the entry exists, the row cell answers. Otherwise the count reads -1, because rectification turns every unstored count into -1 anyway, and the sums come from the map or are 0. The accessors move out of the header into the source file. rectifica_arestes_no_surten now walks the stored entries, using !(p[e] > 0) so it keeps the old condition including NaN. It then walks every map entry. I use one small lambda for both so the alert text stays identical. Alerts may now come out in a different order, but only their number matters. inicialitza_arestes_minPath also clears the map, so a second run starts fresh.

There are edge cases. A stored entry whose p is 0 must still be rectified, and so must the diagonal entry if a list holds the node itself. The counters are only valid after rectification, so the accessor's -1 for unstored pairs agrees with what the map holds by then. Rows for a node with an empty list are empty, and every sum read on them falls through to the map.

Other code has to follow. indexPC's generate_2_arestes_minPaths needs the map passed in, and it must index rows by entry rather than by node number and send unstored steps to the map. That needs a careful look. The header comment on the arrays and on the rectification must describe the new layout. Any writer of result files, and any test that indexes the arrays directly or fills them as n by n, has to go through the accessors instead.

Tests should build a full n by n view through the accessors and compare it with a plain count of every step of every best path on small random landscapes. Those landscapes should include unlinked pairs, p = 1, and sometimes a p above 1. The counts must match, the sums must match exactly, and the number of alerts must match. The alert test should cover both an unstored pair given a count and a stored pair forced to p = 0. In each case it checks the printed alert and the -1 reads.